The command-line parsers for `sim`, `time`, `scan` and `demo` cannot be reached from outside their own source files. Each one turns the command words into an options struct and a usage error. Both the parser and the struct live in an anonymous namespace, so a test cannot call the parser directly. The only way to check which word combinations are accepted or rejected, and what error text comes back, is to run the whole command. We want these parsers and their options types to be callable from tests, with no change to how any command behaves.

Right now the simulator command file declares `SimOptions` and `ParseSim` inside an anonymous namespace. `ParseSim` reads `SimCommandLine()` and applies `ParseSimFaults`. It rejects a command that has both `--replay` and `--receiver`, or neither of them, or no `--baud`, and returns the message "needs --receiver NAME|ID or --replay FILE, and --baud RATE". It then resolves the receiver through `ChooseReceiver` and limits `--baud` to the range 1 to 10000000. The time, scan and demo commands follow the same pattern. Because everything has internal linkage, the parsing rules can only be reached through the command's entry point.

My fix is to move each options struct into a shared header, `cli/CommandOptions.h`, and include that header in all four command files. Each `Parse*` function moves out of the anonymous namespace and sits just after it, so it gets external linkage. Its body stays the same word for word, except that `ParseDemo` uses `kDemoTimeoutSeconds` in place of `kDefaultTimeout`. `Simulate`, `SimModel` and the other helpers stay private.

I could instead write a test-only wrapper inside each file, or run full commands and capture what they print. A shared header is simpler: a single declaration per parser, and tests see the same types the commands use. The demo file's local `kDefaultTimeout` is replaced by `kDemoTimeoutSeconds`, which is probably declared in the new header next to `DemoOptions`. I still need to confirm its value is 180 so the default timeout does not change.

The header has to declare `Parsed`, `Words`, `KSimDeviceOptions` and `KSimWorldOptions`, or include them, before the structs use them. It must also declare the four `Parse*` functions. `Simulate` and the other private helpers now refer to a type declared outside the anonymous namespace, which is legal. Tests should cover these `ParseSim` cases:
- Both `--replay` and `--receiver`, or neither, gives the "needs" error.
- A missing `--baud` gives the same error.
- A `--baud` of 0 gives "--baud takes a rate in bits per second".
- An unknown receiver leaves `type` at 0 with an error set.
- `--help` returns with `help` set and no error.

The other three parsers need similar tests, including the demo timeout default when `--timeout` is absent.